In device presentation mode, every screen update that follows a layer change uploads the whole composed picture into the window's texture. This happens even when only a small sprite moved. The software mode already limits its uploads to the dirty rectangles, so device mode costs far more per frame for the same scene. When the dirty list names specific areas, only those areas should reach the window, and the window must still look exactly like a full composition. A new window texture, or a screen picture that was just swapped or recreated, must still be shown whole.

Today `UpdateScreen` in device mode calls `ComposeAndPresent()` whenever the layer manager reports a change. That composes the frame into `screen_` through `ComposeFrame`, then calls `PresentTexture()`. After making sure the output texture exists, `PresentTexture` uploads one rectangle, from the origin to the smaller of the window size and the picture size, on every frame. The dirty list is read only to be cleared afterwards. So the amount uploaded does not depend on how much of the screen actually changed.

I want the dirty rectangles to travel with the call. `UpdateScreen` will pass the dirty list's valid rectangles to `ComposeAndPresent`, and that function hands the same list on to `PresentTexture`. Composition and upload then cover the same areas. Composition is limited through the layer manager's per-area quad drawing, which I still need to check against the dirty list.

For each area, `PresentTexture` clamps the rectangle to the whole picture rectangle with `Grow(area, 0, whole.right, whole.bottom)` and skips it if the result is empty. It then uploads from the picture's bytes offset to that rectangle's corner. The offset is the top row times the pitch, plus four bytes per column for the 32-bit picture, and the row pitch stays the same. An empty list means the whole picture.

The dirty list gains a `ValidRects` accessor. It returns nothing in the full-screen state or after a clear, so "whole screen dirty" naturally becomes a whole upload. A null dirty list does the same. I will give both methods an empty default argument so that any other caller keeps the full upload.

The upload can only be partial if the window's texture still holds the previous frame everywhere else. That assumption breaks in a few places. A texture that `EnsureTexture` has just created holds nothing, so `EnsureTexture` must report freshness through a new out parameter. When the texture is fresh, I upload the whole rectangle regardless of the areas given. That means changing the output class's signature too.

The screen picture can also hold stale content. If `Attach` receives a different `screen` than before, it has composed nothing yet. Likewise, when `AdaptScreenImage` finds the image in the wrong form and calls `Create` again, the contents are gone. In both cases I set `pendingFull_`, which probably forces the next update to be a full one, as it already does after a pause. To make this clearer, `AdaptScreenImage` returns early when the image is already right. The paused path is unchanged: `ComposeAndPresent` still returns early while paused, and `pendingFull_` is still raised then.

The test should use device mode with a translucent layer and a sprite that moves and fades over it for several frames. After each update, the pixels uploaded by the output should equal the summed area of the dirty rectangles. `screen` should match a fresh full `d3dMix` of the layers. At the end, sampled window pixels should equal the full composition with alpha forced opaque. If dirty rectangles overlap, they are uploaded twice. The area sum the test compares against counts them twice as well, so the comparison stays exact.